The game-process render test checks only three texels of the ray-tracer input buffer for the cleared value of -1. That leaves most of the target unverified and repeats raw byte-to-float decoding that other GPU tests already do. The test should confirm that every float in the buffer is -1, and it should use a shared way to read float textures back.

Right now the test reads the ray-tracer input back as raw bytes and queries its width and height through GetDesc. It then memcpys four floats at texel 0, at (10,10) and at the centre, and expects each component to be -1. A stray write anywhere else in the target would go unnoticed. The decoding also copies what the PixelTaskDesc test does with its local ReadFloats helper.

I plan to move ReadFloats into the render test base so both tests share it. It will include GPUTexture.h and cstring there. The PixelTaskDesc test drops its own copy and its cstring include. It probably needs a declaration in RenderTestBase.h as well, which I still have to check. With the floats in hand, the game-process test can count the elements equal to -1.0f and require that count to match the vector size. That needs algorithm instead of cstring. I assert the vector is non-empty first, because an empty readback would otherwise pass the count check without testing anything. Exact float equality is fine here, since -1 comes straight from a clear. The comment about the logo leaving the corner alone still holds, because the whole buffer is now checked.